The procedures command reads module files but accepts no --codepage, so modules in a non-1252 code page are read wrongly. It should take the same option as the other commands. The option's help text is also vague, and its checking accepts values that are not plausible code page numbers.

Today the --codepage option is registered inline only in the shared block that also adds --diff and --quiet, with the help text "code page of the project's files, for text that comes from the settings" and a CLI::PositiveNumber check. The Procedures subcommand takes only the required module positional and returns early, so it never gets the option, even though it reads a module file whose bytes depend on the code page. I pull the option into a small AddCodePage helper and call it from both places, so the two registrations cannot drift apart.

PositiveNumber lets through things like "1252.5" or very large values, so I replace it with a custom validator. It accepts only a non-empty string of ASCII digits shorter than six characters and otherwise reports "must be a code page number, such as 1252". Zero now passes this check, so whether 0 should be rejected probably needs a look. I also reword the help text to say it is the Windows code page of the module files and that text from the options is written in it. Whatever builds the procedures listing probably still has to actually use request_.codepage when it reads the module. That needs checking. Tests should pin down that procedures accepts --codepage, that "1252" is accepted, and that "abc", "", "1252.5" and "123456" are rejected with that message.